A writing call to the server that fails with no answer cannot be sent again without risking a double write, since the client only sends a bearer token. Writing calls should be able to carry an idempotency key, so that a resend gets the first answer and writes nothing.

Today the HTTP client's Post and PostJson take a single QString token. Post turns it into an "Authorization: Bearer" header when it is non-empty, and nothing else can be attached. TNetConnection::Call captures m_token and passes it straight through. To send an "Idempotency-Key" I could add a second QString parameter. But two adjacent string arguments are easy to swap at call sites, and every future header would widen the signature again. So I group what a call sends besides its body into a small Headers struct with token and idempotencyKey. Post keeps its rule that an empty value is left out, which means calls without a key send exactly what they send now.

Call gets an optional idempotencyKey that defaults to empty, so existing callers stay unchanged. It builds the struct in the lambda capture. Check takes no token and keeps its signature. The test server should record all request headers, not just Authorization. Tests should pin down that the key arrives when it is given and is absent when it is not, while the bearer token still goes out.